The names of SQLite's companion files, the "-wal" write-ahead log and the "-shm" shared index, are spelled out by hand in several places: in journal moving-aside, journal removal, journal stamping and the read-only check in the connection code. Each place builds the path its own way. The spelling should live in one place so every caller agrees on which files belong to a journal.

Right now Journal.cpp has a local helper, WithSuffix, which pastes a string onto a path. MoveAside uses it in two places. The first use probes for a free target by checking the target and its "-wal" file. The second renames the "-wal" and "-shm" companions before the main file, because a damaged log left in place would be found again at the next opening. Other code does the same thing differently. RemoveJournal loops over suffix strings, StampJournal concatenates "-wal", and ReadAsItStands uses path concat. Any of these can drift; one misspelled suffix quietly leaves a stale log behind. I'm moving this into a shared header with two named functions, WriteAheadLogOf and SharedIndexOf, rather than a generic suffix helper, so callers can't pass an arbitrary string.

In MoveAside I keep the order: the log moves first, then the shared index, then the main file. Iterating over function pointers keeps the loop as compact as it is now. RemoveJournal still removes the log, the index and the journal in that order and stops at the first error. Tests should pin the derived names ("x-wal", "x-shm") and check that MoveAside carries the companions along under the same suffixed target, including the numbered retry.